The differential regex test decides whether a pattern "compiles" under the engine by checking whether searching either the empty text or "x" avoids an error. An error on "x" can come from search limits rather than the pattern, so the verdict is unreliable. It should reflect only whether the pattern itself is accepted.

Right now `compiles` is true when `engineOutcome(engine, pattern, "", flags, false)` or the same call on "x" does not raise. The OR looks lenient, but it mixes two kinds of failure. A search over a non-empty subject can raise for reasons that belong to the matching, probably a match or depth limit on a pathological pattern. A search over the empty text has nothing to exhaust. So a raise there can only mean the engine rejected the pattern. The result is then compared with `standard.has_value()` to flag patterns that only one engine accepts. That comparison is only meaningful if both sides measure the same thing: does the pattern compile.

I'll base the verdict on the empty-text search alone and add a comment saying why. I won't add a third subject or keep "x" as a fallback, because a non-empty probe can only blur the signal. Patterns that used to pass only through the "x" probe may now show up as one-engine-only. If so, that is a genuine disagreement, and `kCompiledByOneOnly` may need checking or updating. The test should pin down that compile status follows the empty-text outcome exactly.